The fast PNG path still hands interlaced pictures to libpng, even though they are plain RGB or grey at eight bits and libpng is much slower on them. The fast path should take interlaced RGB and grey pictures too, and it must still give exactly libpng's pixels for every kind it accepts. It must also never turn damaged image data into pixels. A bad chunk CRC, altered compressed bytes, a wrong Adler-32 or an out-of-range palette index must all be left to libpng, so that callers get the same result or error as before.

Today DecodePngWithLibdeflate takes the plain kinds through libspng: eight-bit RGB, grey and palette. It refuses the rest, including "rgb_interlaced", and DecodePng falls back to libpng. The existing test, GiveLibpngsPixelsForEveryKind, pins this down. For each kind it compares DecodePng and the fast path to DecodePngWithLibpng byte for byte, and it checks that the fast path claims exactly the kinds marked as its own. I am replacing libspng with a reader of our own built on libdeflate, and I want it to accept interlaced RGB and grey as well. The table has to say so. "rgb_interlaced" flips to true, and a "grey_interlaced" kind joins it so that Adam7 is checked at both one and three bytes a pixel.

With our own reader, row unfiltering is our code and no longer a library's. Pictures that libpng writes with its default filter choice may not use all five filters, or may mix them in ways that hide a bug in one. So I am adding kinds generated from the five filters (none, sub, up, average, paeth), each for RGB and for grey. They are written with png_set_filter through the existing chunks hook. Paeth and average are the ones most likely to go wrong at the left edge, where the left neighbour is zero, and on the first row, where the row above is zero. One byte a pixel versus three changes the left-neighbour offset, which is why both colour types are covered. Since these names are built at runtime, Kind::name becomes a std::string and the table loses its const. I am also renaming the spng field to fast, and bySpng to byOurs, because the old names would now be wrong.

The bigger risk with a hand-written reader is silently accepting broken data. libspng checked things for us. Now the reader has to check the chunk CRC and the zlib Adler-32 itself, and it has to refuse palette indices past the palette. I do not want it to produce an error of its own for any of these. The simplest rule is that on any doubt it returns false and lets libpng decide, so DecodePng keeps giving libpng's exact verdict and message. Writing a second set of error texts would mean keeping them in step with libpng forever.

The new LeaveDamagedImageDataToLibpng test builds an RGB file at compression level 1, so the IDAT is big enough to damage in the middle. It finds the first IDAT by walking chunk lengths from offset 8. A small bitwise ChunkCrc lets the test repair the CRC after changing bytes, so that the deeper checks are reached. There are three damages on that file. The first flips a data byte and leaves the CRC wrong. The second flips the same byte and fixes the CRC, so inflate or the Adler check should catch it. The third flips the last data byte, which is inside the Adler-32, and fixes the CRC. This assumes that the zlib stream ends in the first IDAT; at this size and compression level with libpng's usual single large IDAT that probably holds, but if libpng splits it the flip lands elsewhere and the test still demands refusal. The fourth case is a palette file with 16 entries and one index of 200. It is written with png_set_check_for_invalid_index turned off so that libpng will write it at all.

For each case the test expects the fast path to return false. It expects DecodePng's error text to equal DecodePngWithLibpng's, or both to be empty. If libpng accepts the file, which it may for the out-of-range index, the pixels must also match.

For the reader itself, what matters is Adam7 pass geometry on odd sizes, so 67 by 41 is a useful shape. Each pass must be unfiltered with its own zero previous row. Passes that are empty for a narrow picture must be skipped. The cut-file checks already in the kinds loop will cover truncated interlaced data without further work. I need std::memcmp, hence the cstring include.